Dashcam recordings from other cameras often come as AVI files with MJPEG or MPEG-4 Part 2 (XVID-tagged) video instead of the usual stream. Nothing in the engine tests shows that such files open with the right duration and play. Nothing checks that a seek while paused shows exactly the requested frame, rather than the nearest keyframe or a neighbouring picture. I want a test that builds small recordings of both kinds and checks each one against the picture ffmpeg itself decodes for the same frame, so a regression in decoding or seeking for these formats is caught.

The engine tests in this file already cover the decoder and the decoded sound for ordinary recordings, but no test covers recordings whose video is MJPEG or MPEG-4. For those files, playback should take whatever FFmpeg decodes from the stream's FourCC. What I want pinned down is that opening one through `MediaEngine::Open(path, "1CH")` gives the right duration, and that after Play, Pause and `SetPosition` the frame grabbed from channel 0 is the one asked for. Checking only that it is "some frame near there" is not enough.

I make the inputs with the ffmpeg command-line tool from the lavfi `testsrc2` source at 160x120, 10 fps, 3 seconds. That keeps the files tiny and deterministic, and the picture moves, so each frame differs visibly from the next. I run it with a small `runCommand` helper built on fork, execvp and waitpid. That needs `sys/wait.h` and `unistd.h`. A failed exec exits with 127, so an `ASSERT_EQ(..., 0)` stops the test clearly when ffmpeg is missing. For MPEG-4 I set `-vtag XVID` and a GOP of 7. Frame 17 then falls after the keyframe at 14, so the seek has to decode forward from a keyframe and cannot just land on one. MJPEG is all intra and checks the simpler path.

For the reference I do not hard-code checksums. I have ffmpeg extract frame 17 (`select=eq(n\,17)`) as raw BGRA, and the test asserts its size is 160·120·4 bytes. Format_RGB32 on little-endian machines has the same byte order, so I can compare byte by byte and skip every fourth byte, which is alpha or padding. Our swscale conversion and ffmpeg's may round chroma a little differently. So I allow a mean absolute difference below 4 per colour byte. A neighbouring frame of the moving test picture differs by far more, so the check still tells frames apart. I walk the grab one row at a time with `constScanLine`. I do not assume it is packed, because the converter now hands out images from a buffer pool whose rows are padded to 64 bytes. At this width that padding happens to be a no-op, but the test should not rely on it.

The seek target is 17·1,000,000 + 50,000 in the engine's position units, which the comment reads as 1.705 s. At 10 fps that falls just inside frame 17's interval rather than on its boundary, so a rounding slip either way would show. The duration check expects exactly 3000 ms. Each case asserts that Open returns 1, that Play, Pause and SetPosition return S_OK, and that GrabFrame returns 1 with a 160x120 image, and the failure messages for making the recording, for Open and for the final comparison are tagged with the case name.

The test goes in its own namespace block at the end of the file, next to the existing engine tests, and uses the existing `LogCapture`, `tempFolder`, `readFile` and `RecordingWindow` helpers. It needs ffmpeg on the PATH wherever the tests run. That probably needs a look in the test setup, though the decode benchmark already shells out to ffmpeg the same way.